Pressing F1 in the full-screen album view, or in its Change Notes and Add Folder dialogs, opens the Special Thanks help page in an external browser. That browser appears behind the borderless view, so the user never sees it. The help should appear on top of the view, inside the program itself.

Today TGraph::keyPressEvent handles Qt::Key_F1 by calling OpenSpecialThanks(context_), and TAddFolder and TChangeNotes do the same. That hands the page to the system browser. TGraph is a borderless black window covering the whole desktop, so the browser opens underneath and looks like nothing happened. The fix is to have the program render the page itself in a child window of whoever pressed F1. The view keeps a pointer to it in a help_ member, created in the constructor and replaced by what ShowSpecialThanksOver(this, context_.ProgramFolder) returns. A Help() accessor exposes it. The dialogs discard the result, because their help is probably found as a child widget.

Tests should check several things. F1 no longer hands anything to the opener. The help window is visible and parented to the graph. It shows the right page path and its text. Escape hides it again. In the key-modifier table, the help count becomes the help window's visibility. Both dialogs need the same check using findChild<HelpWindow*>.